The room server only speaks plain TCP, so login tickets and chat cross the network in clear whenever it listens beyond loopback. It should be able to serve over TLS using a certificate and key given at startup. Plain connections should stay allowed only on a loopback address, and the operator should be able to see which certificate is in use.

Today RoomServer owns an acceptor and its connections and knows nothing about encryption. Listen binds and starts accepting, and it fails only when the address cannot be used. Option parsing is gaining --tls-cert and --tls-key and refuses a non-loopback host without them. So the server needs to hold an optional asio::ssl::context, and Listen should load the certificate and key. A file that cannot be read should become a Listen error, not something that turns up at the first handshake. I'm using a unique_ptr that stays null for plain TCP rather than a flag plus an always-built context. That keeps the loopback case free of any TLS setup. It also gives a cheap UsesTls() that main can use to decide whether to print the certificate's SHA-256 fingerprint.

The connection code still needs a look. Sessions must wrap the socket in an SSL stream and complete the handshake before reading frames. The handshake should probably fall under the login timeout. Tests should pin three things: a bad key path makes Listen fail with a message, a TLS server answers TLS clients and bots, and plain mode still works on 127.0.0.1.